When a page slot is given a name longer than it can hold, the page test only proves that an over-long code is cut to 11 bytes. Nothing checks that the name is cut too. We want a pinned expectation that an over-long name is stored as exactly its first 30 bytes, stays inside the record, and survives parsing of a malformed page.

In MalformedRowsStayInsideThePage, slot 1 is set up through setCode with a 40-character code, longCode, and the short name "B". The comment notes that the code is kept as 11 bytes. That covers the code field, but the name field is never given more than it can hold. The test is about malformed input staying inside the page, so the name length limit is a gap. I want the name held to 30 bytes, probably with room for a terminator, and I want that shown rather than assumed.

I'll pass longCode.c_str() as the name as well. At 40 'Z's it is longer than both limits, so one string exercises both fields, and I'll update the comment to say 11 and 30 bytes. After Extract runs, slot 1 is still expected to be invalid. I'll add a check that its name equals longCode.substr(0, 30). That pins three things: the name is truncated at exactly 30, it is terminated correctly, and parsing the rows does not disturb it. If setCode does not already bound the name this way, that still needs a look and a fix alongside the test.